The test suite is being trimmed, and in the triangle BVH tests the single-triangle segment case is one of the tests chosen to go. Other suites lose tests in the same pass. The goal is a leaner suite that still guards the BVH's core contract: empty and degenerate input blocks nothing, and rays through shared edges and vertices of a triangle grid do not leak. All remaining tests must build and pass without change.

Today `SingleTriangleSegments` builds a BVH over one right triangle and probes `occluded` in many ways. It checks a straight-down hit and a segment that stops short of the plane. It checks a triangle behind the origin, a miss outside the hypotenuse and a ray parallel above the plane. It checks that distance is measured in units of |dir|, so a direction of length 4 hits at 0.6 but not at 0.4. It checks that a zero direction, a negative length and a NaN length all report no hit. It checks that an infinite length acts as a ray. The file's other tests stay: `EmptyAndDegenerateInputBlockNothing` and the watertight grid test.

Deleting the whole test, rather than only its finer assertions, keeps the file focused on those two behaviours. The cost is that several edge cases lose their only explicit check here: the NaN, negative and zero-direction guards, the |dir| scaling and the infinite-segment-as-ray rule. Before I drop them I want to look for tests elsewhere that still exercise these paths, probably through shadow rays in the light code. The shadow and spot-light tests are being cut in the same pass, so that coverage may thin out too. Any guard I find nowhere else I will note, not silently lose.

Nothing else in this file has to change. The `std::numeric_limits` uses in this test may have been the main reason for a `<limits>` include, so that include needs a look, but it is harmless if it stays. No new test replaces this one. What matters is that the remaining BVH tests still compile and pass, and that the empty-input and crack-free behaviour stay pinned down.